The statistic's "changed" mark now has a stricter meaning: a statistic's team and individual standings are valid only while that mark is clear, and any new or removed quiz must set it. The name "changed" does not say that the results are stale. The mark should be renamed to say so, and the audit test should keep checking it under the new name.

StatInfo used to be only what the statitems table load needed: a name, its quizzes, a changed mark, and the registry's Find and Add. It now holds the full standings, including QuizzerStat records, team records and ranking. Its header says results are valid exactly while the statistic is not dirty. Under that contract, "changed" reads as "edited since the last save", not "needs recalculation". I am renaming SetChanged/IsChanged to SetDirty/IsDirty instead of keeping both names. Two names for one flag would invite callers to mix up save state and calculation state. Every caller has to follow, including the tables test, which expects a freshly loaded statistic to be dirty, and this audit test.

The audit test itself keeps its logic. It clears the mark on the joined, holder and other statistics, audits the games, and expects the holder, which holds the audited quizzes, to become dirty while the other statistic stays clean. It then clears the holder again and audits a single game, found by its names in any letter case. The holder must be dirty once more, and the game must carry the "Question 7: 2 toss ups correct" information with data not ok. Only the accessor names in those checks change.